Making a distributable of a form does not yet give a copy that works on its own. The copy leaves out bitmaps that link pictures and link buttons name, and the files named in hidden groups. It also rewrites ASSIGN lines in capitals and with other spacing. The distributable of the shipped FORMDEMO example should hold every file the form needs, change nothing in the form but the file names, and open from its own folder without any message. Separately, a form whose picture or list file is a FIFO or a directory must be refused with "NAME is not a regular file." rather than hanging or misreading.

Today DistributableLine returns at most one named file through a QString, and it knows only a few line kinds. A picture line gets its path cut down to the bare name, and so does a list field. An ASSIGN line is rebuilt from scratch: the name is uppercased and padded, so "assign run.lst 6" comes back as "ASSIGN RUN.LST  6". Lines that start with "*|#" (hidden groups) are returned untouched and name nothing. APPLINK pictures and the "APPLINK\" bitmap of a link button are not looked at at all. So when CopyFormFileToDistributable copies FORMDEMO.KVD, FORMLINK.BMP is probably not copied, and the form in the distributable folder probably complains about it when opened.

The fix in the distributable logic is to let a line name several files, which is why named becomes a QStringList. A list line can also carry a link bitmap, and the "/d/m.lis … APPLINK\/b/l.bmp" case in the unit tests needs both. A hidden-group line is treated as the line it hides, with "*|#" put back in front. ASSIGN keeps its own letters, spacing and quotes, and only the path is cut to the bare name. I prefer this to extending the old rewrite, because the promise should be plain: only names change. Anything more makes a distributable differ from its source for no reason. The existing unit cases for ASSIGN, for the hidden picture and for the house.kvd copy have to be updated to the new expectations.

In this round-trip test file I want one test that works on real data rather than on single lines. I copy FORMDEMO.KVD, its two bitmaps, MATERIAL.LIS and FORMDEMO.TXT from the examples into a src folder under the work directory. I change into src because the names in the form count from the current directory, then make the distributable into dist. I check that FORMLINK.BMP, FORMDEMO.BMP and MATERIAL.LIS arrive. Then I compare the two files line by line: same count, and every line that is not a picture line must match byte for byte. Picture lines are left out because the picture rewrite may change their form, and that rewrite is covered by the unit tests. Finally I clear the script, change into dist, reopen the copy, and require an empty message list. That last step is what shows the copy really works on its own.

The second need is about reading. A picture or list file that is a FIFO would make the reader wait for a writer that never comes, and a directory cannot be read as a file either. The loading code has to check that each named picture and list file is a regular file before it opens it. That check lives in the form-loading path, which I still need to look at. There the form should be refused with the message "NAME is not a regular file.", where NAME is the name as the line gives it.

The test for this is data driven, with three rows: a picture line naming PIPE.BMP, a list field naming PIPE.LIS, and a picture naming DIR.BMP, which is a directory. Each row creates both FIFOs with mkfifo and the directory, which needs sys/stat.h, so this test is POSIX only. It also needs QDir for mkpath and setCurrent.

Each row sets the current directory to the work path and opens a new form of "MAT = 1" plus the line. It then expects no form and exactly one message. If the check is missing, the FIFO rows would hang rather than fail, so a time-out in that test points straight at the missing check.